Saving an RTF document today rewrites the whole file from the editor's model. Paragraphs the user never touched come out re-encoded, and anything in the original RTF that the reader does not model is lost on the first save. Opening a file, fixing one word and saving should leave the rest of the file as it was on disk. The editor should write anew only the paragraphs that were edited. Plain-text files and new documents should keep saving as they do now. This matters for people who open RTF files made by other programs and must not have them silently altered.

Right now `LoadFromFile` reads the file into `bytes`. Unless the editor is in plain-text mode, it tries `readRtf(bytes)`, and when that succeeds it swaps the bytes away to free them. On save, `rtfFileBytes` builds a fresh `RichDocument` with `richDocumentOf(document, editor_.Font(), progress)` and passes it to `writeRtf`. So nothing of the original file exists at save time, and every save is a full rewrite. That is the root cause: the source bytes are thrown away at load.

The fix keeps the bytes. On load I create an `RtfSource`, check `isRtf(bytes)` first, and only then move the bytes into `readRtf` together with the source. A non-RTF file still has its bytes for `fillPlainText`. After the shown document is filled, I reset `rich`, since the parsed copy is no longer needed, and attach the source to `shown` with `keepSource`. The cost is that the file's bytes stay in memory for the life of the document.

On save, `SaveToFile` calls `richTextBytes(document, progress)`. For a document that has a kept source, the bridge writes the untouched paragraphs from their original bytes and only the edited ones anew. For any other document, it writes everything anew. The bridge tracks which read paragraph each block came from, and a long paragraph is split across several blocks, so "untouched" has to hold for every piece of it. The save path also no longer needs the editor font: text without its own format now takes the document's default format. That drops the font argument, and with it `rtfFileBytes` and its declaration in the editor header. Any callers or tests of that function probably need to move to `richTextBytes`.

Tests should pin down four cases. Loading and saving an RTF file unchanged gives back the exact input bytes. Editing one paragraph changes only that paragraph's bytes. A long paragraph split into several blocks still round-trips. Plain-text files and new documents save as before.